Platgen writes its header into a temporary file with a fixed name in the working folder, which other people may share. If a link already sits under that name, the header is written through it into whatever file the link points at. Platgen should instead leave such a link alone, say why, exit with an error and make no screen file. A stale plain file of our own from an earlier run should still just be replaced.

Today `write_header_piece` calls `common::write_into_file` with `FileWrite::kCreate` and `kAppend` and throws the result away. That has two effects. The open follows whatever sits under `kTemporary`, including a link to someone else's file. And a failed write goes unnoticed, so the copy step still runs on a header that may not be whole. I don't want to add an lstat check in platgen before opening, because the name can change between the check and the open. The refusal belongs in the file layer itself, as its own write modes that open only a plain file of this user's and remove a stale one first. The marker files in pickyn have the same fixed-name problem and can use the same modes. `write_header_piece` then returns whether the write succeeded. If any of the four pieces fails, platgen prints a line starting "Unable to write the temporary file" and exits with code 1 before any screen file is made.

The test needs to pin down both sides. With a symlink to a victim file, the exit code is nonzero, the victim's text is unchanged, no program is started, and the first screen line carries that message. After the link is replaced by a plain file that is longer than the real header, the run succeeds. The header seen while copying must then be exactly `kScreenFileHeader` in size, which shows the stale file was truncated and not partly overwritten. The test needs `<filesystem>` to create and remove the link.